The order control has its lines-grid column numbers defined in its own header. Other parts of the order code spell the same positions out more than once: the order builder names each column field by field, the order reader repeats them in a required/optional call list, and the totals grid is reached by bare indexes 0 and 1. This makes it easy for the layout and its readers and writers to drift apart. The grid layout should be defined once, in one place that every part of the order code uses, so that changing a column means changing it in one spot.

Today the control header declares an OrderColumn enum, with kColLineNumber through kColValue and kLineCols = 12, next to the library name and the colours. MakeOrder fills an OrderLine field by field from those constants. MapOrder repeats the same columns in a list of required/optional calls, each with its own decimals (-1 for text, 3 for quantity and pack size, 2 for price). The totals grid is read and written at bare indexes 0 and 1. So each column's position sits in three places, and its element name in two. I am moving the column enum into a separate order_layout.h. That header should also hold the totals positions (kSumLines, kSumQuantity) and one table, kLineItemColumns, that gives each Line-Item element with its column, decimals (with kvad::grid::kText for plain text) and required flag. The control header includes it, and its top comment now points there.

MakeOrder and MapOrder can then loop over that one table instead of keeping parallel lists. I need to keep the existing behaviour. A missing required value still clears complete and leaves its cell empty. A missing optional value stays empty and is never normalized. Price stays required, and kColValue is still cleared. In MakeOrder, only numeric columns go through CommaToDot. A test should load an order document, map it, and build it again. It should check that the values round-trip, that lines missing a required field report the order as incomplete, and that the totals cells land where they did before.